The simulator has no test showing how it handles a channel name that is not in a loaded task. Channel lookups by name should fail with NI's "channel not in task" status, and the extended error text should name the bad channel. Users depend on these codes and on a message they can act on.

Today the simulator keeps some of its status codes, including kChannelNotInTask, kInvalidAttributeValue and kAttributeNotApplicable, in its own status namespace alongside kMemoryFull. These are NI codes, and the message table probably should read them from the shared st namespace instead. I am moving kChannelNotInTask and kInvalidAttributeValue there. Rather than keep a second name for -200452, I am pointing that message at st::kAttributeNotSupported. I still need to check that the shared header defines these with the same values, and that no other code uses the old status names.

The test loads the built-in "Demo4ch" task and asks about "ai9", which is probably not one of its four channels. It checks that DAQmxGetChanType returns kChannelNotInTask. It also checks that DAQmxGetPhysicalChanName returns the same code when given a null buffer of size 0, so the lookup fails before any size query. Finally, it checks that the extended error text contains "ai9", so users can see which name was wrong.